The credits screen misbehaves when its scroll counter holds a value outside its normal cycle. That happens when a loaded game restores the counters, or when the town's menu panel opens the credits without resetting them. Any such value, even extreme or negative, should make the credits start over cleanly.

`MitwirkendeBildschirm` probably just advances `MenueZaehler[0]` each frame and wraps it only when it reaches the end of its cycle, as `CreditsScrollAndWrap` pins. A counter that comes in above the cycle, such as 1200, then never meets the wrap and keeps climbing. A negative one scrolls from before the first line. `INT32_MAX` would overflow on the increment. I could reset the counter wherever the credits are entered, in the town's menu panel and after loading. But there are several entry points, and a saved value can still slip past one of them. So I want the credits screen itself to treat any out-of-range counter as the start and set it to 0 on that frame.

The fix has to check the range before incrementing, so that `INT32_MAX` never overflows. In-range values must keep advancing and wrapping as they do now, which the existing test already covers. The new test loops over `INT32_MAX`, 1200, -1 and `INT32_MIN` with `SpielModus` at 2000, and expects 0 after one call. It needs `<cstdint>` for the limits.